When a user chooses a dark image with Subtract_Dark, or a flat-field correction, and then runs a file-series command, the correction is ignored. Each frame is processed as it was read from disk. FS_Integrate, FS_Projection, FS_Composite, FS_Movie and FS_Fit_2D_Gaussian should all apply the chosen dark and flat-field corrections to every frame. Each row of an integrated series should then equal what integrating that frame on its own, with the same corrections, would give. Once the corrections are switched off with Dark_Flat_Off, frames should be used as read again. If a frame does not fit the chosen corrections, it should be reported and left out.

The series commands all go through RunSeries with a SeriesLoop. RunSeries reads each file into loop.main, either by ReadNow or from read-ahead, and puts back the saved mask if one is set. It then hands the frame to loop.work. Nothing in this path looks at the dark or flat-field state the user has chosen. A series therefore differs from doing the same frames one at a time with Subtract_Dark, which users reasonably expect to match.

The single place where every frame passes through is right after the read and the mask put-back in RunSeries, so I apply the correction there. I call LVApplyDarkFlat from commands/LVDarkFlat.h on loop.main, instead of repeating the call in each work callback. I add a darkFlat flag to SeriesLoop and set it in the five series commands, so any other caller of RunSeries keeps its current behaviour. I still need to check whether other RunSeries callers should get the flag too. The correction comes after the mask put-back; whether that order matters depends on what PutBack and LVApplyDarkFlat each touch to main, and I should confirm it. LVApplyDarkFlat probably returns without changing anything when no correction is active, so Dark_Flat_Off needs no extra handling here. When it fails, for example because the dark's size does not match the frame, I set ok to kFalse. The existing refused-frame path in work then reports the frame and leaves it out, rather than ending the whole series.

The test should write a few synthetic frames and a dark with a gradient along x, so that subtracting it changes the shape of the scan and not just an offset. It then loads the dark with Load_Dark and integrates each frame alone after Subtract_Dark. Each row of an FS_Integrate series must match those single results exactly. After Dark_Flat_Off, the first row of the series must differ from the dark-subtracted single result.